The editor's annotation output is checked by rendering it with pdftoppm and mutool, but nothing confirms that an independent parser reads the annotation dictionaries themselves back with the same content. A key could be malformed, mistyped or silently dropped, and a render-based check might never notice. I want a test that saves a page carrying every annotation kind the editor supports, plus a URI link and a destination link, then has pikepdf list every key and value of each annotation and checks they match what our own reader sees. The test should skip cleanly when pikepdf or the CJK fallback font is missing.

The existing tests in this file render saved annotations through pdftoppm and mutool and inspect pixels: position, colour, clipping to /Rect, and translucent ink not darkening where strokes cross. That shows the appearance streams draw correctly. It says little about the dictionary entries that viewers and other tools read directly, such as flags, borders, colours, contents strings and link actions. I want a second, independent reader to agree with us on every key, and pikepdf is a reasonable choice because it sits on a different parser and exposes raw objects.

The plan is to build a document from `rotatedPage(90)`, which puts the page geometry off the trivial case, and add every entry from `kinds(cjk)`. Then I add one `addLinkToUri` and one `addLinkToDestination`, save, and write the bytes to a scratch directory. A small Python script prints one line per annotation. Each line holds the keys in sorted order, each followed by a plain rendering of its value. On our side I reopen the saved bytes and produce the same text through `pdfPageAnnotations`, then compare the two strings exactly. Reading back from the saved bytes, rather than from the in-memory document, is the point: both sides should be parsing the same file. That is why `doc` is reassigned to the reread document, so the `resolve` calls inside the recursive `plain` lambda follow references in that file.

The rendering has to be canonical on both sides or the comparison becomes noise. Strings go out as lowercase hex so text encodings and the CJK content cannot cause mismatches. Numbers are printed with four decimals, trailing zeros and any bare point trimmed, and I fold "-0" to "0" on our side. Names print with a leading slash, and pikepdf's key names already carry one, so our side prepends it. Nested dictionaries are sorted the same way. On the Python side the Name and String checks come before the bool check, and the float conversion is the fallback, so booleans and names are not swallowed as numbers. `/AP`, `/P` and `/Dest` become the literal "ref". Their contents are indirect objects or page references whose structure is not the point here, and the appearance streams are already covered by the render tests.

There are edge cases. Annotation order must agree, and both sides probably walk the page's /Annots array in order, which I should confirm for `pdfPageAnnotations`. Missing tools must not fail the run, so I skip with a pointer to scripts/deps.sh when `import pikepdf` fails or `droidFont()` returns nothing, matching how this file already gates its dependencies. I invoke python3 by absolute path, as the skip probe does.

The only supporting change in this file is including `<algorithm>` for `std::sort` and `std::count`. If pikepdf shows a real disagreement, the editor code will need a look, but the test itself does not require other edits.

The test should pin down two things. First, the pikepdf listing equals ours character for character. Second, there are exactly 18 lines. That count guards against both sides agreeing on an empty or truncated annotation list, which would otherwise pass silently.